The option group widget used on the typing screens hard-codes its colours: the title text, the option buttons' borders, backgrounds and text, and the chosen, hover, focus and disabled states are all literal hex values. This means the widget cannot follow the application's shared colour scheme. When the shared colours change, or a different theme is applied, this widget keeps its old look and stands out from its neighbours. It should take its colours from the same central source the other shell and typing widgets are moving to, with no visible change under the current scheme.

Today `OptionGroup` styles `title_` with a fixed slate colour and gives each option `QPushButton` a stylesheet full of hex literals. That covers the base border, the white background and the dark text, the `chosen="true"` blue tint and its border, the hover border, the blue focus ring, and the disabled grey. None of these colours come from a shared place, so they cannot follow a theme. The neighbouring widgets (the passage bank line, the speed panel, the language switch, the outline and secondary buttons) are being moved to `shell::theme::sheet`. That function expands `@name` tokens into palette colours, and leaving this widget on literals would make it the odd one out.

I will include `shell/ui/theme.h` and wrap both stylesheet strings in `shell::theme::sheet`, replacing each hex value with the token that matches it. The title becomes `@ink`. The button base uses `@line`, `@surface` and `@text`. The chosen state uses `@blue50` and `@blue300`, the hover and disabled text use `@faint`, the focus ring uses `@blue500`, and the disabled background uses `@page`. I prefer tokens in the existing sheet strings over building the strings from palette constants. Tokens keep each rule readable in one place and match the convention the other files use. The selector structure, padding, radius and font-weight stay as they are. The `chosen` dynamic property selector also stays, so the `dotIcon` and `locked_` behaviour is untouched.

The main risk is a token name that `sheet` does not know. It would probably be left in the string as literal text, and Qt would then ignore the rule without any error. A test should apply the current palette and check that the resulting stylesheets contain no leftover `@` and resolve to the same colours as before.